The headless renderer's --tile-color option has no way to supply a mean tile colour in place of sampling the tile. The given colour has to leave the tile colour exactly as sampling would, with its Value computed, Level 1 and ExtendedSet false, so later stages treat it the same way.

Right now GetTileColor averages red, green and blue over the sampled pixels into a Chroma. Inside its lambda it then calls SetValue on that mean, copies the Chroma part into tileColor, and sets Level to 1 and ExtendedSet to false. That finishing step only happens as part of sampling. A caller that already has a colour, such as SquareImage when the app state carries a given tile colour, would have to repeat the step by hand and could drift from it. So I am moving the finishing into its own function, SetGivenTileColor, and having GetTileColor call it with its mean. That way there is one path, and the two cannot diverge.

The new function copies only the three components into a fresh Chroma before calling SetValue. Whatever Value the caller passes in is therefore recomputed and never trusted. It has to be declared in the header next to GetTileColor. SquareImage then branches on GivenTileColor.

A test should check that a given colour produces the same ChromaExtended as a sampled mean with the same components. It should also check that a stale Value in the input gets replaced.